The tests that need a game controller build virtual pads by hand. Each one calls SDL's virtual-joystick functions directly to attach, open, press, tilt, close and detach. The pad input test, the game-pads test, the pad-driven game harness and the setup window test all carry their own copy of this. The copies differ in how they find a device index to detach and in what they clean up on teardown, and slips are easy. I want one shared, self-cleaning virtual pad that all these tests use, so that plugging in, pulling out and driving a pad behaves the same everywhere and teardown cannot leak a device.

Today PadInputTest holds two raw SDL_Joystick pointers. PlugIn attaches a virtual game controller and opens it. PullOut reads the instance ID, closes the handle, nulls it, then scans the device list for that ID and detaches it. TearDown does the same for any pad still plugged in. Tilt and Press call SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton on the raw handle. Every other pad test has its own version of this. The game-pads test tears down differently: it closes the handles, then detaches every index from the last one down. The game harness repeats the ID scan inline. The setup test detaches by the index it got at attach time. Each copy is a chance for a leaked or wrongly detached device.

I'm moving all of this into a shared VirtualPad in tests/support. It attaches and opens on construction and reports success through Attached(). It offers Tilt, Press and PullOut, and it closes and detaches itself on destruction. I considered a shared base fixture, but the game harness is a plain main() and the setup test runs under Qt, so only a standalone RAII object fits all of them. It also has to allow PullOut partway through a test and then be destroyed safely afterward, so PullOut must leave it in a state where destruction does nothing. The harness needs one more thing. RunGame shuts SDL down on exit, and that already releases the devices, so the pad needs a Forget() that drops its handle without touching SDL.

In this file the array becomes two unique_ptr<VirtualPad>. PlugIn builds one and expects Attached(), putting SDL_GetError() in the failure message. PullOut simply resets the pointer, and TearDown resets both pads before quitting the game-controller subsystem. The order is important: pads must go before SDL_QuitSubSystem, or they would detach after SDL has closed. Tilt and Press become one-line forwards. Any call on a pad that has been pulled out would now dereference null, so tests must not drive a pad after pulling it. The current tests probably respect this, but I'll check.

No test needs new expectations. The existing pad tests already cover pressing, tilting, unplugging mid-match and teardown. They should pass unchanged, and a device left attached after teardown would show up in the next test's device count.